The Type 1 / CFF font decoder mishandles three kinds of input. A PFB file whose clear-text or binary part is split across several segments of the same type loads wrongly: only the first segments are kept. A font whose /Encoding is a plain array of 256 names loses every name's position. Loading a second CFF program into the same decoder keeps the earlier program's font matrix, CID keying and encoding. Each case should give the same result as a fresh, conventionally written font, so that real-world font files render correctly and reused decoders behave predictably.

Today LoadPFBFromStream counts segments and stores segment 0, 1 and 2 into the clear-text, encrypted and fixed-content portions, dropping any segment after the third. PFB files often split the binary part into several type-2 segments, and clear text can come in pieces too. With such a file the second binary chunk lands where the trailer should be, and the rest is thrown away. The cause is that the loop keys portions on segment position when it should key them on segment type.

I'll track the type of the previous segment and a portion index starting at -1. When the type changes, I advance the portion and clear it; otherwise I append to the current one. A trailer of type 1 following type-2 data then correctly opens the third portion, even though its type matches the first. Anything past the third portion is ignored, as before, and the end marker 128/3 and the length checks stay as they are. I prefer this over counting segments per type, because a change of type is what actually separates the parts of a Type 1 program. The test builds a PFB from two clear-text segments, three encrypted segments of uneven sizes, a trailer and the end marker. It runs through the same "all forms give the same program" check and also compares ClearTextPortion and FixedContentPortion exactly.

In DecodeFontDict the Encoding loop only updates code when it meets a number, so the "dup code /name put" form works. A literal array such as "[/.notdef ... /A ...]" has no numbers, so every name is written to code 0 and the last one wins. Incrementing code after each name fixes the literal form. It cannot hurt the dup-put form, because every name there is preceded by its own number, which resets code. Codes beyond 255 are still skipped by the existing range check. The test replaces "/Encoding StandardEncoding def" with a 256-entry array that swaps A and B and puts ydieresis at 255. It then checks those slots, plus code 0 and code 32 for .notdef.

LoadCFFData clears the CID subrs, FDSelect and strings, but not the font matrix scaling, the glyph forms, the CID flag or the encoding. A decoder that first loads a CID-keyed CFF with a 0.002 FontMatrix and then a plain one keeps reporting scaling 2.0 and IsCIDFont true. I'll add a ResetFontMatrix helper that restores FFontMatrixScaling to 1.0, resets FGlyphForm and clears FFDGlyphForms. LoadCFFData will call it, set FIsCIDFont back to FForceCIDFont rather than plain false so a caller-forced CID mode survives, and fill FEncoding with ".notdef".

The same stale state can leak on the Type 1 path. DecodeFontDict should reset the matrix before applying a FontMatrix, so a font without one does not inherit the last font's matrix. DecodeEncryptedPortion should clear FFDGlyphForms and restore FIsCIDFont the same way LoadCFFData does. Whether other cached state, such as glyph caches cleared by ClearGlyphs, also needs resetting on reload still needs a look.

The reload test extends LoadingAgainReplacesTheProgram. It builds a CID CFF whose top dict carries a .002 matrix, with "Adobe" and "Identity" strings, one FD and a zeroed FDSelect. It loads that and asserts scaling 2.0 and IsCIDFont true. Then it loads the plain CFF into the same decoder and expects scaling 1.0, IsCIDFont false and GetCharStringName(1) equal to "space", which shows the charset comes from the new program.